The health page's error-line list is capped in count, but each line is kept whole. A line can quote a peer's answer, such as a 4 MB error page, so the page can grow very large. Lines the log itself dropped under load are also not counted. Each kept line should be bounded, and the closing line's count should include the lines the log never delivered.

Today TErrorLines::Add keeps up to cMaxErrorLines lines whole and counts any overflow in Dropped, which shows up as one closing line. The log's error event passes the full text, so a single quoted peer answer makes one huge entry. Separately, the log and the queue log can drop lines that waited past their bound before they ever reach us. Those lines vanish silently. I'll cut each line in Add with CutLogLine to cMaxErrorLineChars (2,048), shorter than the log's own cut. That bounds the list at roughly 8 MB and the escaped page at roughly 16 MB. Cutting at the reader instead would still store megabytes.

For the log's drops I'll add AddDropped(count), which adds to Dropped under the lock, and DoOnErrorLinesDropped on the class, which forwards to it. Both logs need a dropped-lines callback. StartServer hooks SetOnErrorsDropped, the destructor clears it, and InitLogging wires the queue log to DoOnErrorLinesDropped. A test should send a multi-megabyte line with multibyte characters and check it comes back cut on a UTF-8 boundary with the cut marker. It should also report two drop counts and check that the closing line shows their sum.